On Windows, turning UTF-8 text into the wide strings the W-suffixed system calls take, and back, is written out again and again. Two source files each keep their own private copy of the helpers. Elsewhere, code and tests spell out the path_from_utf8(...).wstring() chain inline. There should be one shared, declared conversion pair that every Windows call site uses, so the conversions cannot drift apart.

In this file, the Windows block has a private wide() and narrow() in an anonymous namespace. read_file and system_message use them. A sibling file carries identical copies for PendingFile, commit and environment_variable. Other call sites, such as the Held lock helper, the file-creation code, the test helpers that set folder times and environment variables, and _wputenv_s, go through path_from_utf8(x).wstring() directly. My plan is to lift the pair out of the anonymous namespace, rename it wide_from_utf8 and utf8_from_wide, and declare it under _WIN32 in the header next to path_from_utf8 and utf8_from_path. I am not adding a new wstring-based conversion. The behaviour stays exactly "through fs::path and back", so the error handling of path_from_utf8 carries over. system_message still catches a std::exception from the conversion and falls back to "error N".

With the helpers defined here, the sibling file's copies must go, or there are two copies of the same conversion. Every inline .wstring() chain becomes a call to the new name. While that sibling file is open, I also move unique_name out of the locking code into it and let temporary_name build on it, so there is one naming scheme. Tests should confirm that a non-ASCII path and a non-ASCII environment value round-trip unchanged through the wide calls.